After signing out, the window keeps the previous user's notifications, dashboard, profile, balance, transfer lists, unread count, transfer requests and rate-limit state. If someone else then signs in, they briefly see that data until their own loads. Sign-out should leave nothing of the previous user behind.

Today AuthController::logout clears the tokens and then calls invalidateSession, so only the session store reloads. The other stores StoreContainer owns are left alone. These are the notifications, dashboard, profile, balance and the received, pending and sent transfer lists (FutureStores), plus the rate-limit, unread-count and transfer-request notifiers. They keep their last values, and the next user sees them until fresh loads replace them. Invalidating each store alone is not enough, because an invalidated store probably keeps its stale value until the reload finishes. So I reset the futures to the state they have at first build. The notifiers go back to their initial state: clearRateLimited, an unread count of 0, and empty transfer requests.

The container knows its stores and the controller does not. So I add a forgetUserData callback to the Wiring, next to invalidateSession. The container implements it, and logout calls it before invalidating the session. I keep it null-checked, like the other optional hooks. A test should sign in, load data, log out, and check that every store is back at its initial or empty state before any new load.